The tests for activities and follow-up rows in the evaluation data module are heavier than they need to be. Each one carries its own try/catch to turn an exception into a message. New-row defaults and key numbering sit in separate tests that set up the same thing twice. The server-refusal case repeats the follow-up case almost line for line. Unused includes pile up at the top. I want fewer, denser tests that still pin the same user-visible behaviour: the defaults a new activity gets, when keys are issued, and what happens when the server cannot issue one.

Today `postError` wraps `ds->Post()` in its own try/catch, catches `Exception` and returns `e.Message()`. `followUpKeyRefusedByTheServer` does the same with a `QFAIL` inside the try. The saving tests have the same pattern in `save()`, and they are moving to a shared `ErrorOf` taking a lambda, which probably comes through `EmbeddedWorld.h`. I'll use it here too, so `postError` becomes a one-line static function. Once the hand-written catches are gone, `SysUtils.h` is no longer needed. The field headers and `QMessageBox` look unused, but I need to confirm each one still compiles without them.

`newActivityDefaults` does an `Insert` on `QrySoPlass` and checks the stamp, the processing date, the twenty-four `_PLAN`/`_EJEC` flags, and that `RMT_PLAS`, `OPC_CICL` and `REC_URSO` are null. It also checks company, pamá, item and area. `activityKeysOnlyAtFirstPost` then `Append`s the same kind of row to follow keys across posts. I'll fold the default checks into that loop, on each `Append`, before any field is set. That tests the defaults on the path users actually take, and it tests them twice.

I'll collect the month flags into a list and compare it with `QStringList(24, u"N"_s)`. That keeps the count and the value check in one comparison, and a failure shows the whole list.

Folding the checks in puts `issued()` inside the loop, and it is no longer always 0. On the first pass nothing has been posted. By the second pass the first activity has been posted and has taken its key. So I expect 0 for "Revisión" and 1 for "Capacitación". That still pins down that appending alone issues no key.

I'm dropping the `COD_EMPR`, `RMT_PAMA`, `RMT_ITES` and `COD_AREA` comparisons. They restate the master-detail link, which these tests are not about, and the other suites probably cover inherited key columns. I should check that before relying on it. The matching follow-up checks on `COD_EMPR`, `COD_AREA` and `RMT_ITES` go for the same reason.

The refusal case moves to the top of `followUpKeyIsIssuedAtOnce`. I queue a `FailNext` for `GenerarRMT` and expect `Insert` to fail with exactly "No se pudo generar el consecutivo de SO_SEMON.". After the failure I check that the dataset is back in `dsBrowse` and that `RecordCount() + ChangeCount()` is 0. Summing the two means a half-begun row can't hide in either place. The next `Insert` must then get `last + 1`, where `last` is read before the failed attempt. That is the same claim as the old re-query of `maxKey`: the refused request consumes no number at all. The rest of the test stays the same: the stamp, `FEC_PROC`, cancelling, and seeing `last + 2` on the next insert, because a cancelled row keeps its number consumed.

The comments above the two merged tests should describe what a user sees, so each one still reads as a statement of the rule after the separate tests are gone.